Today the app state never builds or exposes the file-backed library storage, so notes on disk are never reconciled at launch. The app should own one shared library instance, reachable like the other data services, and should repair paths and rescan the library on startup.

AppState's header declares and owns the repos (notes, folders, tags, attachments) plus HistoryService and SearchIndexService, each reached through a const accessor that returns a reference. LibraryStorage sits on top of those services except attachments, but AppState neither creates it nor hands it out. So callers have no shared instance, and nothing at launch brings the database back into line with the files. I follow the existing pattern. I forward-declare LibraryStorage, add a `library()` accessor and a `library_` unique_ptr member, and put the member after `searchIndex_`. That order matters because the library is built from the other services and has to be destroyed before them.

In the source file, `createDataServices` constructs the library after history and search. `launch` then runs `repairPaths` and `rescan`, both inside a try/catch that only logs, so a bad library doesn't stop startup. This happens before the sync engine exists. Tests should pin down folder placement, including what happens with an unknown folder id, file naming, and the history and search side effects.